Today every outgoing event on a connection goes through the queue and waits for the dedicated sender thread to wake and write it. That adds a thread handoff to every request, even when nothing else is waiting. When the sender is idle, it only looks at the stop flag on a periodic timeout. A producer pushing onto an idle connection should write its event straight to the transport instead. The queue should be used only when a write is already in progress, a partly written frame must be completed first, or earlier events are still waiting. Ordering must be kept, and the sender should sleep until there is real work or a stop.

Right now push only appends the event to one of the priority deques under the mutex and notifies. The sender thread repeatedly calls take with an idle wait, then writes each event itself. Every request therefore pays for a wakeup and a context switch. An idle sender also keeps polling on that timeout to see the stop flag. I want the common case, an idle connection with an empty queue, to write on the producer's own thread through the connection's frame writer. The writer's non-blocking send can leave a frame partly written, so the queue has to remember that.

The queue therefore becomes the arbiter of who may write. It holds a pointer to the writer, attached through attach_writer, plus a writing flag, a frame_unfinished flag and a transport_lost flag. A producer writes directly only if a writer is attached, nobody is writing, no frame is unfinished, the transport is not lost and every priority queue is empty. The empty-queue condition preserves order, because a new event must never overtake one already queued. The producer sets writing, drops the lock while it calls send_without_waiting, then retakes the lock and ends its turn. Ending a turn reads has_unfinished_frame and transport_lost back from the writer. It then notifies only if there is something for someone to act on: an unfinished frame, a lost transport, a pending writer change, or queued events. That way an idle sender stays asleep. The sender takes a turn through take_turn. The turn is finish_frame if a frame is half written, otherwise the next queued event. It returns stop when the transport is lost, or when there is nothing to do and the stop flag is set. A wake_all is needed so that whoever sets the stop flag can rouse the sleeping sender. It touches the mutex before notifying so the wakeup cannot be lost.

attach_writer must not swap the writer while another thread is writing through the old one. It waits for writing to clear, and the writer_changes_waiting counter makes sure end_turn notifies it. Resetting the flags on attach lets a fresh writer start clean. The sender thread, its constructor and the header comment need reworking around take_turn, and the polling timeout goes away. Loss handling probably moves to a shared helper; I still need to check that.

Tests should pin down several things. Two pushes onto an idle queue both go through send_now with nothing queued, in order. A partial write holds later pushes in the queue until the sender finishes the frame, and order is kept afterwards. A lost transport makes take_turn return stop. Stop with an empty queue ends the sender.